Opening a unit of the Ordavinex family a second time should bring its existing edit window to the front instead of failing or creating a duplicate. Right now the device object does not own or track its edit window, so it cannot answer whether a window is already open. The unit's tests also install a comm-error reporter and never restore it, which leaks into other test suites.

Today IQDeviceOrdavinex does not override ShowOpenWindow, and it has no member that holds the edit window. Because of that it cannot tell when a window for the unit is already open. I am giving the device a unique_ptr<ui::Window> member, editWindow_, and a protected ShowEditWindow that takes ownership of a new window. If a window was closed earlier, this assignment now frees it. ShowEditWindow then calls Create and returns IsCreated. ShowOpenWindow returns false when there is no window or the window is no longer created. Otherwise it calls BringToTop and returns true. I am keeping the window on the device itself, rather than in some list at the window layer, so that the unit object stays the single owner. The model subclasses probably build their TEditOVWindow and pass it in here, and I still need to check those call sites.

The other fix is SetCommErrorReporter. It is a plain global setter, so PanesTest overwrites the reporter and leaves it in place after the suite. It will now return the reporter it replaces, using std::exchange, and the fixture will restore that reporter in TearDown. A test should check that ShowOpenWindow is false before any window exists and again after the window is destroyed, and true while it is open. It should also check that the reporter is restored after the fixture finishes.